When the link fails mid-transfer, the knitter sees bare warnings such as "ReadFile 5" or "ReadFile 22". These mean nothing to them. Each warning should say in plain words what went wrong, whether the line broke or the machine lost its place, while still giving the operation and error code for support.

This test runs a fault through the pty and expects the prompter to show the raw failure first. On a line failure that is "ReadFile 5", otherwise "ReadFile 22". After that comes the Stop/Ok "communication error" box; a Stop ending instead gets only the switch-off-and-on warning. Those later texts stay as they are. The opening warnings carry no explanation. The serial-line test has the same problem for a port that cannot be opened, which shows "CreateFile  " plus the code.

I want a single formatter in link/comm_port.h that joins a plain explanation, the operation name and the error code. The tests should build the expected text through that formatter, not paste in literal strings, so the wording can change without editing every test. For a line failure it takes texts::kLineBroken with kOpReadFile and 5. For the other fault it takes texts::kMachineLostItsPlace with kOpReadFile and 22. The open failure uses kPortCannotOpen with kOpCreateFile. The transfer session and the port code probably need to call the same formatter, which still needs a look. This test should pin that each kind of fault gets its own explanation and keeps its code.